Every view that shows the navigation buttons repeats the same loop to wire each button's click to its command, and uses a save fallback for slots with no command. The wiring should happen in one shared place, so views no longer copy it and cannot drift apart.

Right now CVelmoraView::OnInitialUpdate and Ctest_FDSX::OnInitialUpdate each call CreateNavButtons(this, kNavButtonTop). Each then loops over kNavButtonCount, connects QPushButton::clicked on every button, and inside that lambda calls the member-function pointer from kNavCommands or falls back to SaveProjectFile. The loop is the same in both places. Probably other views that use the nav strip have it too, and I still need to check them. The helper already iterates over the buttons, so the connect belongs there. I'll give CreateNavButtons a std::function<void(int)> callback and connect each button with owner as the context object, so the connection's lifetime stays tied to the owner just as it was with `this`.

Views then pass a lambda that takes the index and does the kNavCommands lookup and the SaveProjectFile fallback themselves. I keep that dispatch in the views rather than in the helper. The helper doesn't know each view's member pointers, and the command tables probably differ per class. The helper captures the callback by value, so a temporary lambda is fine. Every caller of CreateNavButtons must be updated to the new signature. A test should check two things: clicking button i runs kNavCommands[i], and a null slot saves the project.